The IDE checks the program in the background while you type, and there is no way to switch that off. Users want a preferences option, saved in Config.ini and on by default, that turns the check off or on. The change should apply at once, without restarting.

Right now readPreferenceSettings reads the "Appearance" booleans and then the "Run" block. writePreferenceSettings writes the same keys back and ANDs each result into `written`. The background check has no key of its own, so the dialog cannot show or keep it. I'll add CheckAsYouType under a new "Editor" section and read it with readBoolean, default "1". That way a missing file or unreadable text leaves it on. The write goes through booleanSettingText, like the other booleans, and feeds `written`, so one failed write still lets the rest be saved. I'll also read the key in readAppSettings so it is known at start-up.

The struct needs a field that defaults to true, with its comment changed from eight keys to nine. The dialog needs a checkbox, and writeSettings has to copy the value back into the running settings. Tests should cover the true default, "0" reading as false, a write and read that return the same value, and "CheckAsYouType=False" in the file.